The apply controller gives no signal when an apply run ends on its own, or how it ended. The unattended run drives the same controller without windows and must learn the ending to report it and set its result. Callers need notification on the GUI thread.

Today `ApplyWorker` ends with a GUI-thread `Invoke` that resets the apply button to idle and shows the final tally. It already has `ending` in hand there, but nothing outside the window hears of it. The unattended run needs that ending for its report and summary. I will give the controller a public `onFinished` callback, documented as running on the GUI thread and to be set before the run starts. Inside that same final `Invoke`, after the button and progress updates, I will call it with `ending`, so the caller sees the UI already settled. The header only forward-declares `RunEnding`, which is enough for the `std::function` signature.

I will copy `onFinished` into the shared `Run` in `OnApplyClicked` rather than have the worker read the controller's member. That copy avoids a race with a caller who reassigns the callback mid-run, and it ties each run to the callback it started with. An empty callback is skipped. The contract says a stop must not trigger it. I still need to confirm the gated toolkit drops that final `Invoke` once the run is stopped, whether by the button or by the window going away. Tests should check that a run ending by itself reports its ending exactly once, and that a stopped run reports nothing.